When a pipeline stage has child stages, the output tensors are thrown away, because chaining is not part of the build. Child stages never run. The parent stage's output, as post-processing leaves it, should be passed on to its child stages as their input so multi-stage pipelines work end to end.

Today processOutput notices that request->stage->children is non-empty, then just resets entry.output. The children never see anything. I want the chaining code to take the output set and the PostprocessingResult and build the child requests. To do that it needs a way into the engine that skips the normal intake path. Normal input goes through input workers, input permits and a room check. An output worker that waits on an input permit could stall the pipeline. So the header gets a private sendChildInput and a friend declaration for the free chaining function. This way the entry point is not public. The header also includes postprocessing_result.h for that friend signature.

The subtle part is the engine's lifetime. sendChildInput reads m_engine without any lock of its own. That relies on the caller being an output worker that holds its output permit, so the engine can be neither replaced nor destroyed meanwhile. I document that in the header comment. If there is no engine, it logs a warning and returns, and the tensor set is freed when it goes out of scope. Otherwise ownership passes to engine->sendInput, which frees the tensors on any refusal. Tests should check three things: child stages receive the parent's post-processed output, a missing engine drops the input with a warning and does not leak, and refused child inputs are freed.